The test for the Optional Function dialog sets new values in the five text boxes (Text1, Text3 to Text6) and flips the Check3 and Check4 check boxes. When the dialog comes back, it checks the lists and a few labels but never checks those seven fields, so a fault in storing or reloading them would pass unnoticed. It also checks Combo11's text again, which adds little. The test should confirm that the text boxes and check boxes show what was entered, and it should check them the same way when the dialog first opens. It should also stay short, and a failure should show every field at once.

The test opens the dialog and checks the stored list indices, two combo texts, the five line edits and the two check boxes. The line edits are gathered into a QStringList through a small Text helper and compared against "123A", "*0#", "DCBA", "12", "300". Check3 and Check4 each get their own QVERIFY. The test then sets new list indices, types into each line edit one call at a time, sets Check3 on and Check4 off, and edits two memory cells. When the dialog shows again, the test checks the title, Indices against the chosen values, Combo13's text, Combo11's text, the DTMF combo and the Check4 label. It never looks at the typed text or the toggled boxes, so the part of the flow most likely to lose data goes unchecked.

The fix is to read all seven fields the same way in both places. I'll add a helper that collects the five line edit texts and the two check states into one string joined by "|", with each check shown as 0 or 1 through QString::number. A single QCOMPARE against a string like "123A|*0#|DCBA|12|300|0|1" shows every field side by side when it fails. That beats a sequence of QVERIFYs, which stops at the first mismatch and, for check boxes, only reports "false". I'm keeping the combos out of this helper because Indices already covers them and they have their own text checks.

The field names belong in one array, kFields, so the reading helper and the typing loop walk the same order. Without it, the two places could drift apart and a test would compare the wrong box. The typing step becomes a loop over kFields paired with a matching array of five strings. The old Text helper has no other users here, so it can go.

The expected string after reopening is "9876543210|A*||45|0|1|0". The empty Text4 produces the doubled separator. That is an edge case worth pinning: a cleared field must come back empty, not restored to "DCBA". The "|" separator is safe because none of the typed values contain it. The first field has ten digits, so if the widget truncates or masks input, the comparison will show it. That would be a real finding, not something to hide by shortening the input. The Combo11 text check goes in favour of the new comparison. It is probably redundant with the Indices comparison, though I should confirm that Indices covers Combo11 before dropping it.

The test then pins down three things. The dialog opens with the stored text and check values. Typed and cleared values survive the store and reopen. Both check boxes end up in the flipped state. The memory cell checks, the Check4 label and the DTMF combo check stay as they are.